A Sorvik call ignores the mask that a caller puts in the call options, and so does a Tamvel call. Every pixel gets segmented, and pixels the caller meant to leave out shape the class centres. The one-call entry points should honour the mask: they should label only the pixels inside it and refuse a mask that does not fit the image. A bad call should be reported in a steady order, with bad settings refused before a bad mask.

Today sorvik_labels converts the image and passes the parameters, threads, watch, exact_sums and the starting centres straight to sorvik::segment_image. The public sorvik entry never looks at options.mask. The core segment_image is gaining a core::pixel_mask argument and marks those pixels outside on the start labels, so the wrapper only has to turn the caller's view into a mask and pass it through. I'll add a nullable image_view pointer to sorvik_labels, placed before the start table so the defaulted trailing arguments in the header still line up. The entry hands over &*options.mask or nullptr. Tamvel gets the same treatment, with its mask taken against the primary image.

The catch is the order of refusals. The mask has to be validated against the converted image, and mask_from_view raises geometryMismatch or emptyMask. segment_image reads the parameters first, but by then the mask has already been built. So when a mask is given, I'll call sorvik::read_parameters myself before building it, and bad settings still win over a bad mask. Without a mask, the empty CImg means every pixel is inside and behaviour stays as it was. Tests should pin that a masked call labels like the stepped, slab-wise masked run, even where one slab lies wholly outside. They should also check that bad parameters combined with a mismatched mask report the parameter error.